When a leaf with eaten parts is calculated, the results list keeps only the record line and the corrected area. The eaten parts' figures are dropped, so an export cannot include them. Each record made this run should carry its eaten parts' cells, so they are there when the rows are exported.

Today ResultsList::append takes the measurement fields and the corrected area. appendMade stores a Made beside each row, holding only correctedArea and the optional mark. RunRecords::addRecord passes just those two things through. The record line has no room for eaten figures, and the eaten leaf's line should stay identical to a plain one. So the eaten cells have to live beside the row, like the corrected area does. I'll add an EatenColumns member to Made, thread it through both append and addRecord with an empty default, and expose eatenColumns(row).

The string overload of append is used for rows whose mark is unknown, such as rows read from a file. It gets an empty EatenColumns, just as loaded rows already get no mark. Callers that don't pass eaten cells keep compiling because of the default. The export writer probably needs a look so it can take the per-row eaten lists. A test should pin down three things:
- an eaten record's row text equals a plain one's,
- eatenColumns returns the cells for that row and is empty for a row without them,
- correctedArea is unchanged.